The file commands reach the main window's controls by looking each one up by name every time: the results lists, the two panels, the compare check box, the Visual/Audio pair and the counter label. If a name is misspelt or a control is missing from the form, nothing fails. Results read back empty, titles come back blank and clears or captions quietly do nothing, so data can be saved wrong without any sign. The file-command side should work on controls bound once, up front, so a missing control shows up at that point and is not hidden behind every call.

Today FormDataFileHost keeps a reference to a FormControls and, in every method that touches a control, asks it for that control by string: control<OwnerList>("cl2"), control<DDFrm>("dd1"), control<Check>("Check4"), control<Label>("Label5"), and array("Check5") for the Visual/Audio pair through the checkElement helper. Each lookup is wrapped in a null check that falls back to an empty list, an empty title, a zero compare value, or doing nothing. So a wrong name turns into quiet misbehaviour. visualResults returns no items, attemptsTitle returns an empty string that then gets saved as a setting, and setResultsCounter leaves the label unchanged. None of these is reported.

The cause is that the host is given a name-keyed bag and not the controls it actually needs. I want it to take a plain set of bound pointers (cl2, CL4, dd1, DD2, Check4, the Check5 array and Label5), filled in once when the main window is built. The analysis window is moving to the same shape with its own bound controls, and the benchmark now builds the main window's real controls rather than a hand-written JSON form. So this keeps the file side consistent with that. Once binding guarantees the pointers, the methods can call through them directly. itemsOf can take a const OwnerList reference with no null guard, clearResults can clear both lists outright, and addResults can drop its nested ifs. The form_loader include is then no longer needed here.

I could have kept FormControls and added assertions after each lookup. But that still pays a string lookup per call and still finds the problem only when a command runs. Binding moves the check to one place and makes the dependency list explicit in the header, which already documents exactly these controls. I also change the member from a reference to a value. The bound set is just a few pointers and a small array, so copying it is cheap, and the host then no longer depends on the lifetime of whatever object was passed to the constructor.

One edge case is the Check5 pair. showAudioChoice and tickVisualChoice now index elements 0 and 1 directly. The analysis window has a bounds-checked elementOf for its arrays, but here I rely on the binding code producing both elements. That code still needs a look to confirm it fails loudly when either is missing. The same holds for the single controls: whoever fills the bound set has to reject a null, or the host will dereference one. tickVisualChoice keeps its behaviour of setting Visual to 1 and Audio to 0, since Audio may already have been ticked.

Behaviour that should stay the same includes the counter caption text, "Data Collected: (" followed by the count and ")". It also includes the early return into the showResultsCount hook in setResultsCounter, and abortRun, dataSaved and the other hook-driven methods, which I am not touching. Callers that construct FormDataFileHost have to pass the new bound set instead of FormControls, so the main window's wiring changes along with this.

A test should build the host over real bound controls and check the following. Results added through addResults read back in order from visualResults and audioResults. clearResults empties both lists. compareValue and setCompareValue round-trip through Check4. viksTitle and attemptsTitle return the panels' titles. tickVisualChoice leaves element 0 ticked and element 1 unticked, and showAudioChoice toggles element 1's visibility. setResultsCounter writes the exact caption when the hook does not take over.